The SDL GL surface can only draw into a window it creates itself, into a host SDL window, or through the offscreen driver. It cannot render into an existing X window that another program owns. Screensaver-style "hack mode" needs exactly that: draw into the window handed to us, keeping that window's visual and size.

Today SdlGLWindowOptions describes a window the surface makes itself. Flags, position and size are fed to SDL, and the GL attributes are set through SDL_GL_SetAttribute before creation, so the window only exists once the engine sets the pixel format. The one other route is Host, where we draw into an SDL window someone else keeps. Nothing covers an X window owned by another process. I am adding a non-zero X window id, ForeignWindow, as a separate option instead of overloading Host, because Host expects an SDL_Window*, and a foreign X id has to be wrapped by SDL first.

The foreign window keeps its own visual and size, so Flags, position and size must be ignored for it, and the requested bits may not match. Reading back what the driver chose, as we already do, still applies. The creation path probably needs a branch that wraps the id and skips our own window creation. It should also avoid resizing or destroying a window we do not own. The header comment should name hack mode alongside the other cases. A test should pin down that the drawable size follows the foreign window and that teardown leaves that window alive.